On the revoke page, ticks on orders carry over into every new list, even after the user presses 刷新 or turns the page. A list the user asks for should start unticked. Lists the program reloads itself should keep each tick on its order, such as the page frame's refresh or the reload after an unknown revoke outcome.

Today DealWidget_Revoke_tableModel::setRecordList overrides the base. It reads checkedIds() and re-ticks every incoming row whose collection id was ticked, so all lists keep ticks. The model cannot tell who asked for a list, so the choice has to move to the view, which knows. I'll replace the override with a const withTicksKept(list) that only computes the re-ticked copy. The view's updateFromCache then applies it or not, based on a pending nextListTicks, and resets that to FollowOrders after each list. A list nobody in the view requested, probably the frame's refresh, therefore keeps ticks.

selectRecords gains a Ticks argument defaulting to Clear. sendPage sets Clear because a wheel page turn is the user's. beginSelect probably calls sendPage, so selectRecords must assign nextListTicks after beginSelect, or its choice gets overwritten. slot_revoke_failed's unknown-outcome reload passes FollowOrders. Tests should pin down several cases. 刷新 and a wheel page turn should clear ticks. The unknown-outcome reload should keep ticks by id even when rows move. An unrequested cache update should keep them.